Today every device polling the snapshot route makes the server serialize the full tables, possibly several megabytes, while the shared lock is held. For that whole time other devices and the window wait. Serialization should run without blocking everyone else, and the per-revision cache should still work, without giving a reader tables that change under it.

Right now `etat.tables` is a plain `nlohmann::json` held inside `WifiState`. Any serialization of it has to run under `runtime.verrou`, because a writer could change it at the same moment. In `appliquer_snapshot` I rebuild the tables, replay the queued `mutations`, swap them in with `std::exchange` and return the old tables, so the caller can free them outside the lock. The same return is still needed, but the tables are about to become a `std::shared_ptr<nlohmann::json>` that request threads keep as a reader while they serialize without the lock. So the function has to return the old pointer, and the new tables go in through `std::make_shared`.

I could use `tablesModifiables()` here, but it would copy the tables first if a reader still holds them, and that copy is wasted because I replace the whole thing anyway. Swapping in a fresh pointer leaves readers with their old tables untouched, and resetting `tablesSerialisees` drops the stale cache. The header declaration has to change with this, while its comment still holds. A test should check that a snapshot applied while a reader holds the old pointer leaves that reader's tables intact, and that the cache gets cleared.